The item, block and character type records each carry their own copy of the same logic: reading and writing the inheritance flags with the condition list, bumping shot graphics in files older than version 219, finding the palette entry a type inherits from, copying the shared condition, graphic and icon groups, and dropping palette references that no longer resolve. The copies are almost identical, so a fix to one can quietly miss the others. I want this shared behaviour defined once and used by all three record types. File format and load results must not change.

Today each of cItemType, cBlockType and cCharaType does the same work by hand. Load calls LoadByteArray for m_abInherit and then ReadCondVector for m_aConds. Save pairs SaveByteArray with WriteCondVector. Items and blocks then check g_nFileVersion < 219 with m_nGraphicKind == 3 and set m_nGraphic to min(m_nGraphic + 1, 119). Characters do the same check inside Upgrade, using the version passed in as v. The Apply*Inheritance functions return early when m_nInheritIndex or m_nInheritKind is zero. For kPaletteCommon or kPaletteStage they look the source up with PaletteEntry on the right list, and if nothing is found they clear m_nInheritKind and return. For any other non-zero kind the source stays `this`. The condition group copies m_aConds through AssignCondVector along with m_nCondMode and m_bCondLatch. The graphic group copies kind, graphic and sub. The icon group copies display and icon. The Validate* functions clear both kind and index when a common or stage reference does not resolve, and cBlockType::ValidateBlockItem does the same for m_nItemKind and m_nItemIndex against PaletteItemList.

The problem is drift, not a wrong result. Blocks carry a comment about shot graphic 0 that items lack. Characters write the same version rule as a one-liner. Nothing ties the three copies together, so the next change to any of these rules would have to be made three times.

My plan is a small shared header of free functions. One reads the inheritance flags with the conditions, one writes them, and one does the shot-graphic upgrade with the version passed in, so characters can keep using v inside Upgrade. One resolves the inheritance source and takes the palette list accessor as a parameter. InheritConds, InheritGraphic and InheritIcon copy the shared groups, and DropMissingPaletteRef handles missing references. Group numbers differ per type (conditions are group 1 for items and blocks but group 4 for characters), so the switch statements stay in each class and only the group bodies move. A common base class would be the heavier choice. The three types only share field names, and templates on the record type cover that without touching their layout.

The source resolver has to keep every branch exactly. It returns null when the index or kind is zero. It returns null and clears m_nInheritKind when a palette lookup fails, but leaves the index alone, as the current code does. For a non-zero kind that is not common or stage it returns `this`. Callers now only check for null, so the clearing has to happen inside the helper, which means it must take the kind by reference. DropMissingPaletteRef must clear both kind and index. It must also accept PaletteItemList in the block's item check, not just each type's own list. The upgrade has to keep the strict < 219 test and the cap at 119.

The write helper returns bool. Items and characters already checked WriteCondVector, and blocks returned its result. The byte order of the flags followed by the conditions has to stay the same so existing files load. Whether SaveByteArray reports failure needs a look before I decide what the helper returns for that step. Other record types that do the same steps probably exist elsewhere and deserve a check too.

Tests should cover these points. Load a version 218 shot graphic and check the increment and the cap. Check that version 219 is left alone. Check that a missing common or stage source clears the kind at apply time and both kind and index at validate time. Check that the condition group copies mode and latch. Finally, save and reload each of the three types and confirm the bytes are identical.